The Linux end-to-end tests of the native program flake on a loaded machine. Pressing Connect waits a fixed three seconds, and it keeps waiting even after the program has already refused the port on standard error. A rate check reads one status-bar second, which can be far too high or too low right after the board caught up on held-back data. The "settled canvas" check accepts the picture after a single unchanged sample, which can catch a frame still being drawn. These checks should give the same verdict on a slow machine as on a fast one.

Today pressConnect clicks the toggle and waits up to 3000 ms for the caption "Trennen", then checks that the toggle is pressed. If the open is refused, the program prints its reason on standard error but the test still sits out the full wait. On a slow machine, 3000 ms may also not be enough for a good open. I want the wait to use the probe's default timeout, and to end early when the program writes a line starting with "kurvlux: " after the click. To catch only fresh output, I record the size of standardError() before clicking and search only what came after. Prepending a newline lets a match at the very start count as a line start. A small saidSince(before) helper does this, and the fault tests can reuse it for their own stderr checks.

The rate figures are the other source of noise. The program counts what arrives in each of its own seconds. After this machine stalls the board, the board sends its backlog, so one second swells and the previous one shrinks. A single reading is therefore unreliable. I take five readings a second apart, sort them, and return the middle value for frames and for values. I also print the min and max so a failure shows the spread. The median still doubles if every byte is counted twice, so a double-counting bug is still caught. A test using this should compare against the configured rate, not expect exact numbers.

settledCanvas currently lives only in NativeFault. It returns as soon as two 200 ms samples match, which can land between the end of a frame and the re-show that follows it. I move it into NativeProgram so every fixture shares it, and require five unchanged samples in a row, about a second, within 20000 ms. The NativeFault copy then has to go. Callers such as the frozen-threshold test should be checked so they still read the canvas only after the last frame finished.